Every save of a project reads the text-image record file from disk again and parses it line by line, even when nothing has touched the folder since the last read or write. When several projects and their recovery copies are saved often, this repeated reading and parsing adds up. Saves of an unchanged project should cost next to nothing. If the folder's record file is still exactly the one last read or written by this process, its contents should come from memory. A record changed by anything else must still be read fresh from disk.

Right now `TextImageLedger::Read` clears the ledger, opens `folder/kFileName`, refuses files larger than `kMaxRecordBytes`, reads the whole thing, and parses each line into an entry with `Set`. Nothing is kept between calls. `Serialize` builds the output by concatenating temporaries with `QByteArray::number`, once for each numeric field of each entry. The writer also always starts from an empty ledger, which means it rebuilds every entry, including ones it just copies over from `old`.

I want a small process-wide memory of parsed ledgers, keyed by folder and checked against a `FileStamp` of the record file. `Read` takes the stamp first. If the stamp is valid and the memory holds the same folder with an equal stamp, it copies that ledger and returns. Otherwise it parses the file as before and stores the result under that stamp. An invalid stamp means there is no usable file, so it returns early with an empty ledger, as an unreadable record already does. Checking the stamp instead of trusting the cache on its own keeps outside edits visible: a record changed on disk gets a different stamp and is read again. If the file changes between taking the stamp and reading it, the ledger is stored under the older stamp. The next read then sees a mismatch and parses again, so the cost is only one wasted cache slot.

The writer knows the ledger it has just staged, so I add a const `Remember(folder, stamp)` that the writer calls with the staged stamp of the ledger file. The header comment says the record is held "once in place with this stamp". If the commit never lands, the stamp on disk will differ and the entry is simply never hit. Saves run on more than one thread, so a `std::mutex` guards the map, and copying in or out happens under that lock. To keep the memory bounded, `kMaxRemembered` is 16, meant to cover a few open projects and their recovery copies. When the map is full and the folder is new, I clear the whole map. That is crude, but these are cheap hash-of-hash copies, and an LRU scheme is not worth it here.

The writer now begins from `next = old` and drops names as it goes, so the ledger needs a `Remove`. Several files can share one key, so `byKey` only loses its entry when it actually points at the file being removed. Otherwise another file's mapping would vanish and `FindKey` would miss a copy it could reuse. The header also gains `Names()` so the writer can prune names that are no longer offered. `Serialize` now appends in place, with `std::to_chars` into a stack buffer, and reserves room for the header plus a larger estimate per entry. The output format stays the same: hex key, four tab-separated numbers, then the percent-encoded name.

Alongside this, the writer stages the ledger with `FileBatch::Cache` and remembers it only if staging succeeded. `ProjectWrite` leaves the data file alone when its bytes already match, and the key builder hashes once over a buffer. Unchanged saves then touch nearly nothing.

Tests should pin down several things. A second `Read` of an untouched folder must give an equal ledger. A record rewritten outside the process, with a different stamp, must be parsed again. A folder with no record must give an empty ledger even when an earlier entry was remembered for it. `Remove` must keep `byKey` pointing at the surviving file when two files share a key. `Serialize` must round-trip through `Read`, including large `modifiedNs` values. Filling the memory past 16 folders must still return correct ledgers.